The video helper for the game screen reaches run flags such as StopMovie and StopEverything through process-wide accessors and only holds the game state. It should work from the game's own session object instead, so that each game instance owns its flags and state and nothing depends on hidden globals.

Right now GameVideos is built from a GameScene and a GameState, and keeps a GameState reference. It writes VideoWaitActive on that state directly. It clears StopMovie through the global Flags() accessor, and it resolves media paths without taking any stop flag. Game and Inventory are being moved onto a GameSession that bundles State, Flags and CurrentFrame, and AnimatedGifs onto its Flags, so GameVideos has to move too. Otherwise it would still touch global flags the session no longer owns.

My plan is to replace the member with a GameSession reference, not to store both a state and a flags reference. The class needs both parts, and the session is what Game already passes in. In the header that means a forward declaration and a constructor change. In the source file, VideoWaitActive goes through m_session.State, StopMovie through m_session.Flags, and ResolveMediaPath takes m_session.Flags.StopEverything. The RunState include goes away. Game has to construct the class with m_session. A test should check that after a video plays, StopMovie is false on the session that was passed in. It should also check that VideoWaitActive goes back to false on that session, both on success and when a MediaError is thrown.